While the export test waits for the completion message box, its watcher spins at every turn of the event loop. That keeps a processor busy next to the export's worker and can slow or skew the run. The box should still be caught and closed promptly, without the busy spin.

In exportWithHandler, a QTimer named answer runs with an interval of 0. Its timeout handler checks QApplication::activeModalWidget() for a QMessageBox and accepts it. The timer has to keep polling rather than fire once: while the rows are written, the modal widget is the progress dialog, and the completion box only appears after it. A 0 ms timer fires on every pass of the event loop, so the GUI thread never idles and competes with the worker doing the export.

Raising the interval to 1 ms ends the spin and keeps the wait short. I also set Qt::PreciseTimer, because the default coarse timer may stretch a 1 ms interval and delay noticing the box. The same polling pattern in organizeBench measures the time until its box is shown, so it needs the same fix there, or its timing would carry the same distortion. Whatever tests this should confirm that the completion box is still accepted after the progress dialog closes, so the export finishes without a hang.